The progress window code draws and updates the bar's percentage text through std::string and std::to_string. It also sizes the bar's inner rectangle with the CopyRect and InflateRect helpers. All of this goes into the extractor stub, and the stub's size is watched. The window should show exactly what it shows today, including the same percentage text and the same inner rectangle. It should do so without these string allocations and helper imports. A failure while fitting a path to the status label must still release the label's device context.

Right now `UpdateProgress` writes the percentage into the bar control with `SetDlgItemTextA` and `std::to_string(percent)`. `PaintProgressBar` builds its label as `std::to_string(percent) + "%"` and passes the string to `DrawCentredText`, which only uses `c_str()`. It gets `inner` from `CopyRect` followed by `InflateRect(&inner, -1, -1)`. `FitPathToLabel` holds the label's DC around the call to the measuring overload. It releases the DC by hand twice, once in a `catch (...)` that rethrows and once on the normal path. These are small things, but each one pulls string formatting, allocation or another user32 import into a stub whose size matters.

For the bar control I'll use `SetDlgItemInt` with the signed flag. It writes a signed decimal number, which is what `to_string` wrote, so whatever reads the value back (`BarPercent`) probably sees the same text. For painting I need the text and a trailing "%", so a call into the control is no help there. I'll write a small helper in the anonymous namespace that fills a fixed `char[16]` backwards from its end: the terminator, then '%', then the digits, then a '-' if needed. It returns a pointer to where the text starts. `DrawCentredText` then takes a `const char*`. I'm choosing this over `wsprintfA`, which would need yet another import. I'm also choosing it over a forward conversion, because that needs either a reversal step or a digit count first.

There are edge cases in that helper. The percent is `int32_t`, and nothing here limits it to 0–100, so negative values have to work. Negating `INT32_MIN` in signed arithmetic overflows, so I take the magnitude as `0u - static_cast<uint32_t>(percent)`. A do-while loop makes sure zero still writes one '0'. The widest case is ten digits plus a sign, '%' and the terminator, which is 13 bytes and fits in 16. Replacing `CopyRect`/`InflateRect` is simple: I build the RECT with each side moved one pixel inward, the same result as inflating by -1.

For the device context I'll use a tiny local struct whose destructor calls `ReleaseDC(label, dc)`. Then a throw from the measuring overload and the normal return both release it, and the try/catch and duplicate release go away. The `measure` lambda captures the DC from that struct. This keeps the code shorter and can't forget a release on a new exit path.

The same size pass reaches other code too. `TProgressPacer::TakeHeldBack` is changing from an out-parameter plus a bool to a pointer to the held state, or null. This saves a `TProgressState` copy (a string among them) at `DrawHeldBack`. The pacer test has to follow: it should check that the held state is "c" with done 3, and that a second take gives null. The extraction run is also dropping its `lastFolder` cache and calling `CreateDirectoryChain` for every member. I'll confirm that it handles repeated folders cheaply through `createdFolders`. The percent helper sits in the anonymous namespace, so no unit test reaches it directly. If it is ever exposed, a test should cover 0, 100, a negative value and `INT32_MIN`.